The build console is hard to work with. Clicking anywhere in its text closes it, so compiler errors cannot be selected or copied. It opens wherever it happens to land instead of over the main window. When a tool hangs, for example a preverifier that never exits, the only way out is to kill the whole IDE. I want three things. The console opens centred on the main window. Its text can be selected and copied with the mouse and Ctrl+C. A "Стоп" button ends the running command and its child processes, after which the console keeps working. A build stopped this way reports that it was stopped and names the step. Esc and OK still close the console.

Today TfrmConsole installs an event filter on the text viewport, and any mouse press there calls hide(). That is why selecting a compiler message closes the window. The QPlainTextEdit is read-only but still takes its default interaction flags. The console only offers OK, and nothing interrupts a command in the CommandProcessor. A hung tool leaves the persistent shell blocked, and every later build sits queued behind it.

For selection, I drop the event filter and set the text to be selectable by mouse and keyboard, so Ctrl+C works through QPlainTextEdit's own handling. Closing still has to be quick, so I handle Esc in keyPressEvent and keep OK. I give OK an object name so a test can find it. For placement, I override showEvent and, when the show is not spontaneous and there is a parent, move the console so its centre sits on the centre of the parent window's frameGeometry. The centring is done on every programmatic show, not just the first, because the main window may have moved in between.

For stopping, the processor's shell runs each command through eval. Killing the shell would end the processor, and the ended signal hides the console. Killing only the direct child would leave grandchildren such as a java process behind. So the shell goes into its own process group with setpgid. A stopped command's tools get a polite SIGTERM and then, after a grace period, SIGKILL. This covers tools that ignore TERM. A stopped command, and anything queued behind it, finishes with a dedicated stoppedStatus. The processor keeps running afterwards. The destructor also has to kill any groups still waiting. The console's "Стоп" button connects to CommandProcessor::stop. Its enabled state follows isBusy(), updated on output and on commandFinished.

There are edge cases. Stop while the processor is idle must do nothing and leave it idle. A plain "exit 5" inside a command should end only that command, so the old test that ended the processor with exit now uses a kill of the parent instead. On the build side, BuildPipeline needs to notice the stopped status. It reports BuildResult with stopped set and a message from Msg::BuildStopped carrying buildStepName of the step that was running. That message should appear in the console text and should not come up as an error prompt. Start errors also move to the message catalogue, and this file now includes base/messages.h for the Msg::BuildStopped message its test checks.

The clean-up test also changes. cleanBuildOutput now removes only what the conversion wrote, such as MANIFEST.MF, and keeps the user's files. I assert that a notes.txt survives, instead of checking for a leftover .class file.

The GUI tests should pin down several things. The console's centre lies within a couple of pixels of the main window's centre. A mouse drag selects "ERROR in Etap1.java" without closing the console, and Ctrl+C puts that text on the clipboard. The stop button reads "Стоп", is disabled when idle and enabled during "sleep 600". Clicking it yields stoppedStatus and disables it again, and a following echo still runs. Esc and OK hide the console. A second test runs compile with a hanging preverify script and clicks stop. It expects result->stopped, the Preverify message in the console, the child process gone, the processor still running, and no error prompts.